The test for a damaged picture attachment writes 4000 identical bytes. Deflate packs that to a few bytes, so the damage the test means to make to the stored bytes may not land where it should. The picture needs content that is stored as it is, so the check is tested reliably.

Today CheckNamesADamagedAttachmentWithItsQuestion writes p.jpg as 4000 copies of 'j'. The comment says the picture's stored bytes are damaged on the disk, and only reading every entry whole finds it. A run of one repeated byte compresses to almost nothing, though. The packed entry is tiny, and damage aimed at the middle of the stored data probably misses, or hits something other than the picture. That makes the test weak or fragile, whichever way it corrupts the bytes. I have not checked the corruption step itself.

I want bytes that Deflate cannot shrink. I use a fixed linear congruential generator seeded with 12345 and take the high byte of each state. The data is deterministic, with no random source and no test data file to keep. The length stays 4000, so the stored entry is large enough to damage. The test should still pin down that check names the question that owns the damaged attachment.